The FFmpeg decoder's failed() flag has to mean that FFmpeg really rejected the stream. A send refused because the decoder's output is full is normal back-pressure, and the packet is resent once a picture has been taken. That case must not mark the decoder failed. A genuine error such as invalid data must still mark it failed, even when it only arrives after such a refusal.

The decoder already resends a packet that avcodec_send_packet refused with EAGAIN, after it has received a frame, and an earlier test covers that path. What is not pinned down is how failed() relates to these results. If the failure state is set from any negative send result, or from the first result before the retry, then a plain EAGAIN would wrongly mark a healthy decoder failed. And if the retry result is ignored, a real error after EAGAIN would be missed. I need to check which of these the decode path does now. The rule I want is simple: EAGAIN counts as back-pressure and not as failure, and only a final result that is a genuine error sets failed.

The test drives the scripted API through four send-result sequences, comparing failed() after one decode call: a clean send, EAGAIN then success, AVERROR_INVALIDDATA alone, and EAGAIN then INVALIDDATA. Each case resets g_script and opens a fresh decoder, so state from one case cannot leak into the next. I ignore decode()'s return value here, because only the failure flag is under test.